The text-measurement cache keeps per-font tables in two places: one for measured widths and one for laid-out texts. Both carry the same hand-written logic to find the table for the current font, create one if it is missing, and start over once too many fonts are held. The limit used by the layout cache is even named after the widths cache. This duplication invites the two to drift apart. I want a single shared way to pick a per-font table, with a neutrally named limit, and no change in behaviour.

Right now `Width` and the layout lookup above it each resolve a cached index (`widthsNow_`, `laidNow_`) when it is negative. Each walks its vector looking for an entry whose `Font.SameAs(Font)`. If none matches, it clears the vector once it holds `MaxWidthFonts` entries or more, appends a new entry, assigns the font, and stores the last index. The two blocks are the same apart from the vector and the index variable. Both element types, `TWidths` and the layout table type, expose a `Font` member with `SameAs` and `Assign`.

I am pulling the search into one static member template, `TableOf`, parameterised on the table type. It takes the vector by reference plus the font and returns the index. Each call site becomes a one-liner that assigns into its own `...Now_` member. A template fits better than a common base class because the only shared thing is the `Font` member, and the tables' contents differ: a `QHash<QString, int>` for widths, and recent and older text sets for layouts. Returning the index rather than a reference keeps the existing cached-index scheme as it is. Inside the helper I can return early from the loop, which drops the awkward `&& laidNow_ < 0` loop condition.

Behaviour must stay the same. A match returns the first matching index, just as the old loop stopped at the first match. When the vector is full it is cleared before the push, so the returned index is 0. One thing needs a look: clearing one vector does not touch the other's `...Now_`, and that was already true, because the two tables are independent. Any code that resets `laidNow_` or `widthsNow_` on a font change is unaffected.

The constant becomes `MaxFontTables`, since it now governs both caches. Every other use of `MaxWidthFonts` in the project has to be renamed, or the build breaks. A test should pin down three things for both caches: the same font reuses its table, a ninth distinct font clears the set and lands at index 0, and cached widths and layouts for a repeated font are still returned.